Several lines in the panel-placement code, its header and its test run past the project's column limit or are aligned differently from what the formatter produces. The files should match the configured formatting exactly, without changing any behaviour, so that formatting checks stay clean.

In `beside`, the ternary that chooses `height` and the one that computes `left` run past the column limit. So does the clamped `left` in `placePanel`'s below-the-window fallback. The header's trailing comments on `PanelRequest` are padded to a wider column than the formatter wants. The test has a long `PanelRequest` initializer, and a few data rows break `<<` chains at different points from where the formatter would. The logic is fine. The problem is only that these files differ from the formatter's output, so any later edit would carry unrelated whitespace churn.

I will run the project's formatter over these files rather than rewrap by hand. That gives the same breaks it would choose, including in the test and header, and it won't reflow them back later. I must check that every expression stays token-for-token the same: the `width < request.width` condition, the `std::min`/`std::max` clamps, and the `gap` arithmetic. The existing placement tests, unchanged in content, should still pass. No new test is needed, since nothing observable changes.